The chat-log viewer handles its own soft keys, stylus routing and list repainting. Other screens now leave that to the shared screen frame, so this one behaves and looks different from them. Its lists stop short of the key bar, and its bar is not the standard one. The operations menu has no title, and its first item may be hidden. The viewer should use the common frame: the standard bar with "回主菜单 / 操作 / 回主菜单", the "查看聊天记录" title, lists that reach the bar, and a titled "操作" menu whose items can all be seen.

Today the viewer declares a `kKeys` table of hot areas over a bar at 670–720 and maps both outer thirds to `Key::kBack`. It overrides `on_stylus` to track which of its two `CScrollList`s took the pen-down in `pressed_`, then forwards move and up events to that list. Because the lists draw over the frame, it posts `kRepaintLists` to itself after every paint. It also builds the operations menu by hand, placing each item in a 50-pixel row starting at `kMenuItems.top`. The chat window is doing the same migration, so the viewer is now the odd one out.

I want the screen to declare its frame once in the constructor: the title, `kTitle` as the title band, and three labelled keys carrying `kBack`, `kOperations` and `kBack`. Then it reacts in `on_command`. `Key` becomes a plain enum starting at 1, probably so that no key's command is zero. In `on_create` I register both lists with the base via `add_list`. That lets the base do stylus routing and the repaint after paint, so `pressed_`, the stylus override and the self-posted repaint message can all go. I convert the list rectangles with `to_screen(Rect)` instead of adding the origin's y by hand. The header comment about "screen y - 52" no longer holds and should drop that offset.

The bar becomes `controls::kSoftKeyBar`, and I take the key rectangles from its top and bottom so they follow it. The lists grow to 688, which is presumably where that bar starts in window coordinates; I still need to confirm this so there is no gap or overlap. The menu gets a title, and its rect `kMenu` starts at 210, so the title band sits above the items and the first item is not covered. The items now take their rows from the menu itself.

A test should check the following. Tapping each third of the bar delivers the right command, with both outer thirds going back. "操作" opens the menu with its title and all items visible in order. Choosing a menu item still reaches `on_menu` and `operation` as before. The lists are created at the converted rectangles.